The TLV encode and decode step functions are about to take the record's object and the point to resume from as parameters, no longer reading them only from the frame. The generated code will give those parameters fixed names. If a user's schema uses the same names for a field or type, the generated C either fails to compile or reads the wrong variable. The generator should reserve these names the same way it already reserves the other names its TLV code uses.

Each FEATURE entry carries a tuple of identifiers that the generated code for that feature introduces, such as "tlv_walk", "tlv_frame", "TLV_encode_leave" and "TLV_decode_start". I take that tuple to be the set of names a schema may not take over. The step signatures are changing. The encoder step gains `obj` and `at`. The decoder step gains `str`, `size` and `at`. TLV_encode_leave and TLV_decode_leave now also store the step and its inputs back into the frame, so the loop can pass them in again. The generated T_tlvencode_step bodies will name the new parameters. I plan to call them tlv_obj and tlv_at in the encoder and tlv_at in the decoder. Neither name is in the lists yet.

I am adding only tlv_at to TLVDecode, not an object name. The decoder returns its value in the frame's `obj`, so it has no object parameter. How the generated decoder names its `str` and `size` parameters still needs a look, to make sure those names are covered too. A test should use a schema with a field named tlv_at or tlv_obj. It should check that the name is handled like any other reserved name and that the generated encoder and decoder still compile and round-trip.